CSlgWorld keeps input-capture state, mouse state, clock and pause flags, and stage dimensions all as loose members on the world. That makes the world hard to reason about and to test. These concerns should sit in their own grouped parts of the world, and the task's input gate and pause key should use them while keeping the same behaviour.

Right now CSlgTask::InputOpen reads m_world.m_bInputBlocked directly. ReplayKeyDown's Pause/'P' branch reads m_bTimeFrozen and reads and writes m_bPlayerPause as flat world fields. Elsewhere, the world is being split into grouped parts. The clock flags (input blocked, time frozen, player pause) move behind Clock(), capture and mouse state behind Input(), and area size behind Stage(). Once the flat fields go away these call sites no longer compile. So this is a mechanical rename: access the same flags through w.Clock().

I keep the logic as it is. The key does nothing while time is frozen. Otherwise it clears an active player pause, or sets one only when IsPauseAllowed() says so. IsPauseAllowed stays on the world, and the world still holds m_bLoaded and m_bReleased. Every other use of these fields in the project needs the same update. The existing task test already checks this: with Clock().m_bInputBlocked set, events are dropped and not kept for later. I'd also like a test that the pause toggle respects the frozen flag.